Saving a CMX edit list with more than eight selected tracks reports "to many tracks." and then still writes the file, cut off at the ninth channel, and the save counts as a success. Users end up with a half-finished list on disk and no clear sign that it failed. When the list cannot be finished, the save should fail and leave no file. The CMX save should also add to the save report the way the other formats now do: count the tracks and clips it writes, and record the clips it drops because they start at the project's end.

At the moment Writer::write merges the selected tracks by the start of each track's next clip and writes clips until none are left. When a ninth channel would be needed, it calls report_io_error with "to many tracks.\r\n" and returns. Because the function is void, write_cmx_events and write_cmx_list return void too, so the caller cannot tell this early stop apart from a normal finish. save_cmx_list then passes the partial ByteSink to write_file_atomic anyway. That is the cause: the error message goes out, but the failure never reaches the function that decides whether to write the file.

The fix I want is to make write return bool, pass it up through write_cmx_events and write_cmx_list, and have save_cmx_list return false before the atomic write when it gets false. This fits the pattern save_cmx_list already follows when the file write fails. Another option would be a flag on the session that the caller checks afterwards, but a return value is more direct and keeps the failure tied to this one call. The header comment for write_cmx_events needs updating to say that a ninth channel makes the result false and stops the file from being written. Any other caller of write_cmx_events or write_cmx_list, such as preview or clipboard code, probably needs a look, since it currently ignores the result.

For the report, the other writers now increment s_.save_report.tracks, clips and markers, and call remove_clip with a reason. In the CMX writer I count one track for each selected track, one clip after each write_clip, and call remove_clip("starts at the project's end") in the loop that skips clips whose play_in is at or past project_end. That skip loop becomes a braced body, but its behaviour stays the same. The empty case, with no clips or every clip past the end, still returns true and writes the title-only list.

Tests should pin down four things. Nine selected tracks with clips give a false result, report the error and write no file. Eight tracks succeed. A clip starting exactly at project_end is counted as removed and not as written. The counts of tracks and clips match what ends up in the list.